The date header built by MailDate can overflow its four-digit zone field when given a nonsense offset, and the compiler probably warns that the formatted text may not fit the buffer. The zone should always come out as a sign and four digits.

MailDate computes minutes as a long from the absolute offset and prints hours and minutes with %02ld into a 40-character buffer. %02 only sets a minimum width, so a huge offsetSeconds prints as many digits. The string then stops being a valid zone, and the compiler's format-length check probably cannot prove that snprintf's output fits. A real zone offset is under a day. Reducing the minute count modulo 24 * 60 keeps hours below 24 and minutes below 60, so both fields are exactly two digits. That value fits an int, so I switch to %02d. I prefer this to enlarging the buffer, which would hide the problem and still emit a malformed zone. I'll add a comment explaining the bound.

Tests should pin down a negative offset of -18000 giving "-0500", a half-hour offset of 19800 giving "+0530", and zero giving "+0000". They should also check that an out-of-range offset still yields a sign and exactly four digits.